The scroll bars and track bars that toolbar items create are plain Qt widgets, so none of the behaviour our tools expect from these bars can live in one place. Toolbar "S:" and "T:" items should create the project's own bar types, keeping their current sizes.

Right now AddToolBarItem builds an "S:" item as a bare horizontal QScrollBar fixed at 48 pixels wide, and a "T:" item as a bare horizontal QSlider fixed at 72 pixels wide. Any behaviour a tool wants from its bar would have to be wired up wherever that tool's code picks up the widget. I would rather give both kinds a dedicated class, declared in a new ToolBarBars header. That keeps the factory tiny and gives each tool a known type to look for. The other option is to keep configuring generic widgets inline in the factory, but that scatters the behaviour.

The new constructors take only the parent bar. So they have to set the horizontal orientation themselves, or the bars stop looking like they do now. The fixed widths stay in the factory. The other branches ("C:" and the rest) are left alone. It still needs a look whether any code casts these widgets to QScrollBar or QSlider. That code should keep working if the classes derive from those types, which I would make them do. A test should pin down three things: an "S:" item yields the scroll-bar class at width 48, a "T:" item yields the track-bar class at width 72, and both are horizontal.